The editor's texture cache gathers each texture's size (width, height, format, levels) from the decode workers as soon as they read the file header, and keeps it per key while the pixels are still being decoded. The cache's own comment calls this only a hint, and the decoded texture is judged on its own. It brings a shared hand-off between threads, filtering every frame and bookkeeping at upload start and shutdown. Probably nothing relies on it. It should go away entirely, so that texture decoding and upload are simpler to follow and to keep correct.

Today, when `gpuTextureForPath` first starts the background `TextureDecodeThread`, it creates a shared `TextureSizesAhead` in `textureSizesSaid`. It wraps the default decode so that `decodeTextureForUpload` receives a callback that reports each key's header size into it. `collectTextures` then drains that object and copies sizes into `texturesAhead` for keys that are still in `texturesDecoding` and are not the texture being uploaded. It also erases entries whose decode is no longer asked for. `startNextUpload` erases the key when its upload begins, and `stopTextureDecodes` clears the map. The header comment describes this as a hint only. The next step for me is to confirm that no code reads `texturesAhead` beyond the test that checks it.

I could leave the plumbing in place and just stop filling it, but a dead map plus a cross-thread object is worse than either using it or removing it. So I remove the whole thing. The default `TextureDecode` lambda captures only `this` and calls `decodeTextureForUpload(imports, key, cancel)`. This is the three-argument form that the worker test already calls directly. The `tell` helper goes, and so do the three places that kept `texturesAhead` in step. The injected `textureDecode` path never went through `tell`, so tests that latch decodes behave as before.

Other pieces have to go with it: the forward declaration of `TextureSizesAhead` and the two members with their comment in the header. The callback parameter of `decodeTextureForUpload` and whatever in the worker protocol sends the size early probably go too, and that still needs a look. The test `ATexturesSizeReachesTheFrameAheadOfItsPixels` is removed along with its `SizeSayingWorker` include. Whether that helper is used elsewhere needs checking before deleting it. The remaining decode, cancellation and upload tests should still pass unchanged.